When hours are edited for a selected date, only that date's clock-ins and clock-outs are listed, as two separate lists. A night shift that starts on one date and ends on the next is split: from the clock-in's date its clock-out is missing, and typing one in appends a second clock-out after the date's last line, so the file ends up with two. A forgotten clock-out is also placed at the end of the date, not beside the clock-in it closes. Editing should work on whole shifts, from either date of a night shift, so that corrections land in place and totals stay right.

Today `punchesof` collects, for one date, the times of its "Logged-in" lines and its "Logged-out" lines into the two lists of `daypunches`. `edittimes` maps the k-th clock-in line of the date to the k-th edited clock-in, and the same for clock-outs. Lines beyond the edited times go, and extra times become new lines after the date's last line, with the ID and name of its first line. Every line is tied to its own date, and nothing ties a clock-out to the clock-in it closes.

That is the cause. For a night shift starting 12/31/2026 10:00 PM and ending 01/01/2027 06:00 AM, selecting 12/31 shows a clock-in with no clock-out. If the user types the clock-out there, it becomes a new line on the 12/31 side while the old 01/01 line stays, so the file has two clock-outs and the hours are wrong. Even within one day, a forgotten clock-out lands after the date's last line, past later punches, so it may pair with the wrong clock-in. The unit of editing has to be the shift, not the date's lines.

So I am replacing the per-date lists with a list of shifts. A shift is a clock-in plus the first clock-out after it, before another clock-in. A clock-in left open has an empty clock-out, and a clock-out with no open clock-in stands alone with an empty clock-in. The shifts for a date are those with either line on that date, so both dates of a night shift show the same shift. Editing works by line index. Each time replaces its own line where it stands, on whichever date that line lies. An emptied time removes its line. A time added to a shift goes right after its clock-in or right before its clock-out. Only whole new shifts beyond the shown ones go after the date's last line. I could have kept the two lists and patched the night-shift case by looking across midnight, but pairing already comes from the file's order, and the totals report pairs lines the same way, so shifts match what gets paid.

Edge cases. An empty string now means "take the line away", not unreadable input, so "" leaves the list of bad times; "25:00", a month of 13 and a bare "9 AM" still fail and are reported back. A shift with no clock-in whose missing clock-in is restored from the clock-out's date should gain the clock-in right before that clock-out. Shifts beyond `edited` stay as they are. Loosely typed times like "1/1/2027 7:15 am" are written in the file's "mm/dd/yyyy hh:mm AM/PM" form. Times already shown stay exactly as written.

The header and implementation change together, and the edit-hours frame has to lay its boxes out as clock-in/clock-out pairs per shift. It probably needs a look wherever it fills and reads those boxes, so that the row for a night shift shows its clock-out from either date and saves what is typed over it.

Tests should pin the pairing itself, with an open 9:00 clock-in, a closed 1:00–5:00 shift and a lone clock-out on the next date. They should check a corrected clock-out, a forgotten clock-out placed right after its clock-in, which totals 7:0, a new shift appended, and a removed clock-in. For the night shift, cover editing the clock-out from each date, adding a forgotten clock-out, restoring a lost clock-in, and emptying the clock-out. Editing from both dates in turn must leave exactly one clock-out and a total of 16:30.